The trick that pins the Qt UI-tools library in memory lives only in the form loader. The ODBC driver manager has the same trouble: it holds its own state and must stay loaded once a module library brings it in. The keep-loaded behaviour should be shared, not copied.

Today KeepFormLoaderLoaded finds the library file behind QUiLoader::staticMetaObject with dladdr. It then reopens that file with RTLD_NOLOAD | RTLD_NODELETE, so no new library is loaded and only the no-delete flag is raised. After that it closes the handle and sets a static flag, and only on success. The database opening code needs the same thing for the library that holds SQLAllocHandle. Copying the dlfcn code there would give two places to keep right. So I move the logic into a shared helper in platform/os/keep_loaded.h. It takes any address inside the target library and returns whether the library was pinned. The form loader keeps its retry-until-kept flag. The ODBC side uses a function-local static initialised once.

Edge cases: if dladdr fails, or no file name comes back, the helper returns false, so the form loader tries again on its next call. The dlfcn include leaves this file. A test should check that the helper returns true for an address in a loaded library and that the library stays in memory after its last dlclose.